The star file fuzz target checks that a save writes exactly the records the input held and that a load and save cycle is stable. It does not yet cover the save path that copies each observation's original text from the file. It also does not check that dates in the written form read back to the same value. Either of these could silently change saved bytes or dates, so the target should catch that as well.

Today the target parses the fuzz input into a StarRecord and an ObservationList and checks the field limits, such as the remark length against REMARK_LENGTH, and that truncated implies incomplete. It then formats the result into `written` and compares that against a reading of the layout done on its own. The reader can probably also hand back, per observation, the source text a save may reuse, and FormatStarFile can take those kept texts. None of that is exercised. The property I want is that copying the standing estimates verbatim gives the same bytes as formatting them fresh. So I parse a second time, passing a vector of string_views, and check that it holds one entry per observation. I pair each non-empty text with its observation as a KeptRecord, and require FormatStarFile with the kept records to equal `written`.

I parse again rather than reuse the first parse so that the plain path stays covered unchanged. I iterate with std::as_const so the list is not touched while I take pointers into it, which needs <utility>. When the result reports datesAsWritten, each jd must survive a round trip through RealFileText and FileTextToReal. NaN is excluded by the o.jd != o.jd test, since it never compares equal. The header comment needs to describe both new properties.